When "Apri" refuses a project because the file standing at its terrace archive's name is not that project's terrace archive, the project has already been upgraded from the older format, or given a terrace archive made from the template. A refused project should stay exactly as it was on disk.

Today openProject checks the archive against the format, upgrades it wholly or not at all, and only then calls terracesForOpening. That function makes a missing terrace archive from the template. It also refuses a file that is in use, one that is not a terrace archive, or one claimed by another project. So a refusal at the terrace step comes after the archive has already been rewritten. The comment in the header promises the archive is left byte for byte, but that is only true for format departures.

I split the terrace work into three steps. The check writes nothing and returns what it found: missing, own or free. A missing terrace archive is made next. After that comes the upgrade, which can be undone only as a whole. If the layout check still fails, the made copy is withdrawn. Recording the owner of a free terrace archive waits until the project truly opens. The header comment should now list every refusal and say that nothing is written. Tests should pin down that an older-format project whose terrace name holds another project's archive, or a non-terrace file, keeps its bytes and gets no new companion file.